When the host runs below 44.1 kHz (22.05, 24, 28 or 32 kHz), the room's reverb tail does not last as long in seconds as it does at 44.1 kHz, so the same Space setting sounds like a different room depending on the session rate. The tail should take about the same time to die away at every supported rate, 48 kHz included. Nothing checks this today: the room's level is checked at every rate, but its decay is not. The wanted outcome is a rate-independent decay, and a check that fails if it drifts again.

This test file already follows the room through the whole block processing. It checks which response each Room choice plays, a switch while a note rings, the latency the host sees, and the room's level at every host rate. `TheRoomKeepsItsLevelAtEveryRate` compares loudness against a reference within 0.5 dB. Nothing measures how long the reverb rings, so a tail that stretches or shrinks with the host rate goes unnoticed as long as its level holds.

The likely cause is that below 44.1 kHz the reverb's delays or feedback are set in samples tuned for 44.1 kHz rather than derived from the rate it actually runs at. That would change the decay time in seconds. I still need to confirm this in the engine and make the reverb run at the host's own rate there. In this file the work is a measurement that pins the result down.

The obvious way to measure decay, copying `levelAt` or `rmsOver` and looking for the first 10 ms frame that falls some dB below the start, does not hold up. A single note's reverb beats by 10 dB and more from one frame to the next. Which dip crosses a threshold first is close to chance and can swing the answer by a third between rates. So I take the backward integral of the squared signal (the energy still to come at each instant), which falls smoothly. I fit a least-squares line to it between -5 and -35 dB below its start, sampled every millisecond, and scale the slope to the time for 30 dB. To measure only the reverb, I render note 74 at Space 1 and at Space 0 and subtract them. Before each render I process one empty block so the Space glide has settled. The render runs 10 seconds, so the plunge at the end of the integral, where the remaining energy runs out, lands well past the -35 dB point and does not bend the fit. I require more than 1000 fitted points per rate so a degenerate fit cannot pass quietly.

The test itself uses 44.1 kHz as the reference and first asserts that the reference decay exceeds one second, so a silent or broken reverb cannot make every ratio trivially close. It then checks 22050, 24000, 28000, 32000 and 48000 Hz. Each must be within 10% of the reference as a ratio, and the failure message carries both times. I also print each measured decay through `printf`, which needs `<cstdio>`, so the numbers are visible even when the test passes. I update the header comment to mention the decay below 44.1 kHz.

Edge cases: the reference rate goes through the same code path as the others. 48 kHz sits above 44.1 kHz but goes in anyway, since the tail should match there too. The sampling step is `0.001 * rate` truncated to a whole sample, so the fit's spacing differs slightly between rates, but the time axis uses the actual sample index, so the slope is unaffected.